Under a sanitizer, the session test replays every session with both the 2 mm and the 6 mm ball. This is too slow to finish inside a test's time limit on a two-core machine. Sanitized runs should still cover both ball sizes across the sessions, at about half the cost. Unsanitized runs should keep the full coverage.

Right now expectSessions walks every session and replays it with both balls, 0.002 and 0.006. Each replay runs a full project script and compares the result, so the number of runs is twice the number of sessions. Sanitized builds are much slower per run, and new kinds such as the quick-probe boss and bore probably add sessions, so the total grows. Trimming the session list would lose coverage in every build. So I'll skip replays only when the sanitizer flag from support/sanitized.h says we are sanitized.

To keep both balls exercised, I'll alternate by index. Even-indexed sessions take the small ball and odd-indexed ones the large, so the condition compares ball < 0.004 with i % 2 == 0. That means switching the range-for to an index loop. An edge case is a single session, which only gets the small ball when sanitized. The comment has to say why the skip is there. A test should still pin down the refusal text and the nominal feature for every replay that does run.